The developer tool can check skins, analyse pitch and play songs, but it has no way to see what the main window looks like after someone sings a recording through a song. I want a command that runs the program headless on simulated time, feeds a voice recording into it, and saves a PNG of the main window. That makes the result of a singing session checkable without a display or a person at the microphone.

The tool's dispatcher is a constexpr table named commands. Each entry is a name, a usage line and a handler, and Usage prints the usage lines. Adding a command therefore means including its header and adding one row. The take command's logic goes in its own unit. It declares Take(Arguments), returns 0 when the PNG is written, 1 when the song or recording fails, and 2 for bad arguments or when the user has to choose a melody.

The play command already has a Progress bar and a temp Work_folder. Take needs the same kind of scratch folder, for the recording and the virtual microphone, so I'm moving both into a shared tool_run unit instead of copying them. Work_folder will take a name prefix, and play passes "lirko-play-". Play's behaviour should stay the same.

A test should run the tool end to end on the demo song and the demo recording. It should decode the PNG and check the window's pixels, and also check that wrong arguments give status 2.